The test sources do not follow the project's formatting conventions. Some lines run well past the column limit, such as long entries in the rectangle case table and a long chained EXPECT_FALSE. A few files also place braces on their own line after a test header, leave the main header out of first position in the include order, or use single-space trailing comments. The goal is to bring these tests into line with the project's formatter style so that an automated format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the rectangle-and-marks test file, two entries in the RectCase table are much longer than the rest: "one column too many at 490" and "huge edge does not wrap". Each packs the name, resolution index, rectangle, expected status, dimensions and gridX value onto one line that goes past the column limit. The marker-rules test has the same problem in its EXPECT_FALSE that ORs three isLevelMark calls. The other entries already fit, so I leave them alone.

I will not refactor the test, for example by shortening case names or pulling the long rectangles into named constants. That would change readable test data just to satisfy the width limit. The formatter's default handling is the least surprising choice. It breaks an over-long braced initializer so that each element sits on its own line, and it wraps a long boolean expression at the operator and aligns the continuation. The formatter will likely produce this layout on its own, which matters because a hand layout would be rewritten on the next format run. The same pass touches sibling test files: include ordering with the main header first, attached braces, two spaces before trailing comments, and wrapping of long EXPECT lines and loops.

Every edit is whitespace, line-break or include-order only. Values, case order and assertion messages all stay the same. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter over the tests leaves them as they are. One point to verify is that moving "status_text.h" ahead of gtest in the other file does not expose a missing include in that header. It probably does not, but the build will tell.